The command-line views (today, week, heading, print, greeting) and the check command load the whole data file into the schedule before doing anything. With a very large data file this is slow and costly in memory. A file that another program shortens while it is being read should end the command with exit status 2 and a message, not a crash. The views should read the file's lines as the file holds them.

Today each view command calls LoadSchedule on the AppState, then FillBuiltInEvents, and builds ViewInputs from state.schedule with a local empty vector for the previous rows. Print, greeting and RunView each repeat that block. The check command reads every line through ReadTextLines. FileLines now keeps only the bytes and hands out lines through ForEach. Its FileBytes can hold the file mapped into memory, so a truncation by another program has to be turned into a failure, not a fault. I am putting this in CliContext so each command stops copying it. ReadDataFile wraps the mapped read. ReadScheduleForViews keeps the lines in scheduleLines, fills the built-ins, and returns an exit status when the file exists but cannot be read. ViewsInputs packs those lines with today, settings, builtIns, the clock, and noRows, an empty earlier list that lives as long as the context.

I am not sorting the whole list up front, because the views sort only the lines they show. Sorting everything first is the work a huge file must avoid. The view builders therefore have to accept FileLines, which still needs a look. Check switches to ForEach with a Validation that is filled line by line. Tests should pin down that line numbers and the hidden count stay the same, that CR LF, lone CR and a last line with no ending split as before, that a missing file still gives an empty view, and that a shortened file gives exit status 2.